Writing the output scan on several threads holds the coded bytes of every later part in memory until all threads finish. That roughly doubles peak memory for large images. One slow or descheduled thread stalls the whole scan, since each thread gets one fixed equal share of MCUs. Progress is reported for the first part only while coding, then the rest arrives in one burst at the end. I want the threaded path to keep memory bounded and balance work across threads however they are scheduled. It should report progress steadily and in order. The output must stay byte-identical to single-threaded coding.

Today `EncodeOutput` cuts the output MCUs into as many ranges as `ThreadsToUse` returns, rounding each cut down to a restart interval when markers are on. It then starts one `std::thread` per later range, each with its own copy of the source and its own byte vector reserved at roughly the input size divided by the part count. The first range is coded on this thread straight into the output. Only after joining everything does it report progress for the remaining rows and append each part's bytes, freeing each part after it is appended.

That design causes three problems. First, memory: all later parts sit fully coded at once, so peak use is about the whole output twice. Second, balance: the cut is by MCU count, not cost, and each thread owns exactly one range, so a thread that runs slow or gets descheduled leaves the others idle. Third, progress: rows past the first part are reported all at once at the end.

I'll switch to many small parts taken in order. The target is about 32 KiB of input per part, clamped between two per thread and 4096, still cut on restart-interval boundaries. `threads - 1` workers plus this thread pull the next index under a mutex. This thread also acts as the consumer. It waits until the part at `put` is finished, then reports progress for its rows, appends it, and returns its buffer. While it waits, it codes a part itself. Buffers come from a pool of `window + 1` entries, with `window` set to `threads + 1`, and are reused so their reserved memory stays put. No part may be taken more than `window` ahead of `put`, so at most that many finished parts wait at once. I considered work stealing, or simply more parts with one thread each, but both let finished bytes pile up without bound. The window is what keeps memory flat.

Several edge cases need care. When `threads < 2` or `total < 2`, the single-range path is kept. The first part can now be coded into a side buffer like any other, so its predictor setup must skip loading when `first == 0`, because there is no MCU before it. The source copies are made before any thread starts, so nothing copies a source while another thread is using it. If thread creation throws `std::system_error`, this thread simply takes all remaining parts. A worker exception is recorded once, sets `stop`, and wakes everyone. The consumer then breaks out, stops and joins the workers, and rethrows. An exception on this thread also stops and joins the workers before propagating. The workers' `failed` flags are gathered under the lock and merged into `source.failed` after the workers are joined. The wait predicates must cover every way out, including `stop`, `failure`, a finished part at `put`, and a part still available to take, or the consumer could sleep forever.

Something else probably needs a look. The header comment no longer claims to serve the MCU-row coder, so that caller probably changes alongside this. It should be checked that nothing else relies on the old first-part-direct behaviour. `TScanWriter` has to be re-creatable in place per part, which is why it goes into an `optional`.

Tests should pin down that the output is byte-identical to single-threaded coding. That should hold with and without restart markers, for several thread counts, and for images where the part count hits both clamps. It should also cover restart intervals larger than a part and cuts that fall mid-row. Progress should fire once per row in increasing order. A failure thrown inside a part's coding should propagate without hanging. Finally, a run where no extra thread can be created should still produce correct output.